Choosing "Играть отсюда" on a node in the play tree should restart the game on the current text, replay that node's commands and leave me ready to keep typing. Further turns should be recorded in the play tree, and undo and redo should work across the replayed turns.

Today submitCommand clears the input and passes the raw command to history_.talk inside engineHandler, and undoTurn and redoTurn replay the game through history_. The main window cannot start a game from a given list of commands. It also does not report when a turn is played, so the play tree window cannot record turns as they happen. I am adding playPath. It calls history_.begin with the document lines and library lines under "tmp.scn", then feeds each command through history_.talk, all inside one engineHandler call, and gives focus back to the command line. Because the replay goes through history_ rather than straight to the engine, undo can step back into the replayed turns.

After each submitted command I emit turnPlayed with game_.commandLog(), the full log since game start. PlayTreeWindow can then record it through recordTurn when recording is on. Commands given in other ways, such as clicks, probably need the same emit, and that still needs checking. The test replays two commands, submits a third and expects the signal to report 3. Two undos should then leave a command log of size 1.